The image loader picks a format's reader and reports unsupported formats in four separate places. decodeImage and readImageHeader each have their own switch over the format, and loadImage and readImageInfo each repeat the whole-file read, the reloadable flag and the unsupported-format popup. The copies already differ slightly, and adding a format or changing the message means editing all four in step. I want that logic kept in one place in this file, with no change in what callers see: the same return values, popups, log lines, flags and bitmap state for every format and read outcome.

Today decodeImage and readImageHeader each switch over ImageFormat. Png, Jpeg and Tga go to their decode or header functions. Unknown falls through to the "Unsupported image format in file '%s'" popup, using "(null)" when there is no name. Both also zero the size when data is null, and decodeImage first calls resetDecodedImage. One level up, readImageInfo and loadImage both call readWholeFile. On NotOpened they return false silently. Otherwise they set VZ_BITMAP_RELOADABLE, test formatOfPath for Unknown and raise the same popup with the path, and parse only when the result is Read. loadImage also resets the bitmap on the Unknown and Failed paths, and on Read it goes through decodeImage, which resets too.

Every format's decode and header functions share one signature: bitmap, data, size, name. So the format choice can be a single lookup that returns a function pointer. It takes a header-only switch and does the popup itself when it returns null. decodeImage and readImageHeader then reduce to that lookup plus one call, and they keep passing size as 0 when data is null. For the file-level pair I want one helper that reads the file, sets the flag, resets the bitmap only for a full decode, runs the looked-up reader only when the read succeeded, frees the buffer, and hands back a ReadResult so NotOpened stays distinguishable.

An obvious alternative is to have loadImage and readImageInfo simply call decodeImage and readImageHeader. I'm not doing that. Those functions would put messageName(bitmap, path) into the unsupported-format popup, but the popup has always named the raw path. Going through readImageHeader would also leave the null-data check in the path. Calling the shared lookup with the path for the popup, and messageName for the reader, keeps both texts as they are.

Ordering matters in a few places. The Unknown check has always come before the Read check, so an unsupported file whose read Failed still gets the popup, and the lookup has to run before that test to keep this. On a full load the reset now always comes first, which is the same net effect as the old per-branch resets plus decodeImage's own reset. A header read must not reset. NotOpened must return before the flag is set and before any reset, as it does now. After the helper returns, readImageInfo still frees pixels that are present, and loadImage still logs "Unable to load image" when bitmap->pixels is null. The lookup's popup fires at most once per call, so there is no risk of a double message.

The PNG and JPEG handlers are being tightened in the same spirit. Their decode and header paths share a reader and a cleanup step. The JPEG warning count is now logged inside finishReading. PNG header failures now skip the "damaged" log when the context is marked refused, where before that log was unconditional. That last change is one deliberate difference in visible behaviour across this work, and it belongs to the PNG handler; in decodeJpeg the warning line now also comes after the truncation line instead of before it. I should check that no other caller in the project depends on decodeImage or readImageHeader doing more than dispatching.

Tests should pin the observable contract. A missing file returns false with no popup and no reloadable flag. An unknown extension gives exactly one popup naming the path, sets the flag and leaves loadImage with no pixels. A Failed read of a known format clears the bitmap on load without the unsupported popup. A valid file decodes and reports the same dimensions through both operations. readImageInfo never leaves pixels behind. decodeImage with null data and a nonzero size behaves like an empty buffer.